Two test suites that drive the tunnel extension double each carry their own copy of the same setup. Each one points the extensionPath and stopGraceMs settings at the double, sets up a scoped home with a record directory, exports the script environment variable, writes the JSON script, and undoes all of it afterwards. The copies can drift apart, and every new test that needs the double has to paste them again. I want one shared fixture that both suites build on, with their behaviour unchanged.

Right now TunnelFixture in this file derives straight from ::testing::Test. In SetUp it overrides "tunnel/extensionPath" to VELMO_TUNNEL_DOUBLE and "tunnel/stopGraceMs" to 300. It creates home.path() + "/record", points VELMO_TUNNEL_DOUBLE_SCRIPT at script.json, and writes an empty script. TearDown clears both overrides and unsets the variable. writeScript adds the "record" key and writes the JSON with an ASSERT_TRUE on open. The home and recordDir members back all of this. FacadeTest in the facade tests has almost the same code, mixed in with its own setup.

I will move this into a testsupport::TunnelDoubleFixture in a new support header and make TunnelFixture derive from it. TunnelFixture then needs no SetUp or TearDown of its own. It keeps the static wait() and the file-reading helper, which still uses home and recordDir, now inherited as protected members. The QDir and QJson includes go away here, but QFile stays because the reader still uses it.

FacadeTest calls TunnelDoubleFixture::SetUp() first and TunnelDoubleFixture::TearDown() last. Its own override cleanup shrinks to "tunnel/refuseSave" and "VIZAZA/stopWaitMs". Ordering matters here: home is now a base member, so it is built before the derived members and outlives them. I should check that the facade's members don't rely on the reverse order.

The base class is the better choice over a free helper, because gtest fixtures compose naturally this way. The existing tests are the check. They should pass unchanged, which confirms the script path, the record directory and the cleanup behave exactly as before.